The standard-deviation report reader picks its target grids by bare numbers. Some are window grid indices, some go through a numbering where grids below 100 belong to "Output Data", and the input and parameter editors' sheets are also fetched by position (11, 2, 4). Reading an entry such as `down(8, 2)` or `CellSheet1(4)` tells you nothing about which table it fills, and a miscounted index would quietly write to the wrong grid. Every grid and sheet this reader touches should be referred to by what it holds, with exactly the same cells read and written as today.

Today the `Keys` table mixes two kinds of grid reference. Four constants, `RecruitmentDevs`, `FDevs`, `FisherySelectivity` and `SurveyParameters`, are built from `report::ParameterGrid(0..3)`. The "Output Data" targets are bare integers: 5 for the biomass totals, 6 for recruitment, 8 for surplus production, 9 for average F, 10 to 13 for the four status ratios, and 0 in `fromEnd` for the numbers at age. The comment holds the scheme together by saying that grids below 100 are Output Data. Outside the table it is the same picture. `prepare` calls `window.MSFlexGrid(0)` through `(3)`. `fisherySelectivityAges` reads `FrmInput::CellSheet(11)`. The initial selectivity values come from `pin.CellSheet1(2)` and `pin.CellSheet1(4)`. `readFisherySelectivity` goes through `report::gridById`.

The behaviour is correct. The problem is that nothing ties a number to a table. `down(5, 4)` and `down(5, 6)` only make sense if you already know that grid 5 holds popnbiom, spawnbiom and explbiom side by side. `fromEnd(0, 2)` looks like it might be the recruitment-deviation grid, but it is actually the output numbers-at-age grid. The other readers and setup code have the same numbers copied into them: the parameter-file reader keeps its own copy of the four constants, the output-data setup passes `int index` around, and the parameter checker uses `CellSheet1(0)`. A shift in one place would not be caught anywhere.

I could add more local `constexpr int` names next to the existing four. That would still leave each file keeping its own copy, and the arithmetic behind "below 100" would stay in the reader's head. I'd rather use named kinds per window, shared by everything that touches those grids. `StdGrid` covers the standard-deviation window's four grids, and `OutputDataGrid` covers the Output Data tables. On the editor side, `inputeditor::InputGrid` and `inputeditor::ParameterGrid` cover the sheets.

With those in place, `down`, `across` and `fromEnd` should accept either grid kind directly and keep the distinction between the two windows internally. `MSFlexGrid`, `CellSheet` and `CellSheet1` should accept the enums, and `gridOf` replaces `gridById` and the `app.get<FrmInput>().CellSheet(11)` lookup. The `using report::ParameterGrid` has to go. Probably the old function is retired, and `inputeditor::ParameterGrid` now names the parameter sheets, so keeping the using would invite confusion. The header comment should stop citing the 100 threshold.

The mapping has to be exact, and a few entries are easy to get wrong. Biomass totals keep columns 2, 4 and 6 for popnbiom, spawnbiom and explbiom. `endN` and `projN` stay `fromEnd(..., 2)` and `fromEnd(..., 1)` on the numbers-at-age grid, which is a different table from the recruitment-deviation grid even though both were index 0 under the old scheme. Surplus production keeps `Count::YearsLessOne`. Fishery selectivity keeps three parametric rows, copied from the parametric sheet, followed by the by-age rows from the non-parametric sheet, with blanks becoming `Missing`. The comment in `fisherySelectivityAges` still says "grid 11"; I'll leave it alone, but it should be checked against the new name. The setup helpers (`SetUpRecruitmentDevGrid`, `fillMissing` and the others) need no change: they take the `platform::FlexGrid&` that `MSFlexGrid` returns for the enum.

A test should prepare a small case, feed a report through the reader, and check that every key lands in the same row and column of the same grid as before. It should cover the shared biomass grid's three columns, the two from-end rows of numbers at age, each status-ratio table, and the selectivity grid's alternating estimate and standard-deviation columns across periods. It should also confirm that `prepare` still fills the initial selectivity values from the parameter sheets.